Uploaded files whose client-supplied path contains Shift-JIS characters with 0x5C as their second byte (for example 表, 能 or ソ) are saved under the wrong name. Today the name gets cut at that byte as if it were a backslash. The saved name should be the real last path component, with the whole characters kept intact, so Japanese file names from Windows clients survive the upload.

BaseName scans the client name and moves the start past every '\' or '/' it finds. By the time it runs, the name has been converted to Shift-JIS. In Shift-JIS, a two-byte character's trail byte can be 0x5C. So a name like 表能.txt (95 5C 94 5C) ends up as just ".txt", or as a leftover fragment. It is not a full character reliably. I'll make the scan aware of character boundaries. When a byte is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail (0x40–0xFC, not 0x7F), I skip both bytes as one character. Only a separator reached outside a pair counts. I prefer checking lead and trail together over blindly skipping after any lead byte. If a stray lead byte is followed by '/', that separator would otherwise be swallowed and the directory would leak into the name. The header comment on OpenUploadFile also needs updating, so it says the last separator that is not the second byte of a character.

The tests should pin down two cases. First, a path like C:\ソ\表能.txt: the folder ソ\ ends in a real trail 0x5C and must still act as one component, and the saved name must be exactly 表能.txt, both in the field value and on disk. Second, "dir", then 0x81, then "/x.txt": the lead byte there has no valid trail, so the '/' still separates and the result is x.txt.